The world the battle code asks always answers that teleport and escape are unavailable. This holds even when the game allows them and a destination exists, so those skills and items can never work. The answers should follow the game's permission switches, the stored destinations and whether the player is riding a vehicle.

Today TBattlerWorld declares CanTeleport and CanEscape inline in the header and both return false, with a FIXME waiting on teleport targets and vehicles. The save now carries a TLcfgTeleport section next to Party, wired into the section table with its schema and reset. So I can answer properly. Teleport needs System.TeleportAllowed, at least one entry in Teleport.TargetCount(), and the player not InVehicle. Escape needs System.EscapeAllowed, an EscapeTarget whose MapId is above zero, and again on foot. I move both bodies out of the header into this file beside SwitchOn, and the header comment becomes a short rule.

I probably should not ask the field scene for this, because the battler world already holds save_ and that is all the check needs. Edge cases: an escape target that was never set likely has MapId 0, so it counts as absent. Any vehicle blocks both. Tests should flip each of the three conditions alone and confirm that each one by itself turns the answer false.